The main window's bar buttons and menu items open other screens by looking up routine names (DATOSBASEDEC, SOPORTE and so on) in the runtime's function table. This ties the menu to whatever a script or data file happens to register under those names. A script that redefines a name changes what a menu item opens. The support button's two items also share one routine and differ only by a number. The menu should reach its screens directly, one screen per command, and still show the "not available yet" notice when a screen isn't present. The routine names should stay usable for scripts and data files.

Today each command in kBar and kMenu that opens a screen carries CommandKind::Entry, a registered routine name and an optional number argument. Clicking the command calls that name through the runtime, and when the name is missing the user gets an Atención notice naming the option. The support menu under "Soporte en Línea" calls SOPORTE with 1 or 2. The existing test reflects this. Its fake() helper registers a routine that records its name and numeric arguments, and it expects "SOPORTE 2" after the second support item fires.

I want a per-runtime table of C++ callbacks, one std::function per screen. The shell's own screens and those of the layers below it are filled in from the start, and the program wires the modules above the shell. A command then names its slot through a member pointer, and an empty slot produces the same notice. I prefer this to keeping the routine lookup with some guard against overrides. The guard would still route the menu through a string table that scripts can write to, and it would keep the number argument trick. Chat and Forum get separate slots, so the number goes away.

Edge cases. Slots the test clears, taxCalendar and about, must still give the notice with the option's text: "Calendario Tributario\" aún no está disponible" and "Acerca de". Slots that default to a real screen must not be reached by accident in tests. The routine names stay registered for print scripts, so nothing that depends on them should break. The header comment on CommandKind and the other menu entries all need to move from Entry to Screen or Program. The command suite elsewhere should trap every screen routine and check that menu clicks never go through them.

In this test fake() becomes watch(), which takes a member pointer into MainWindowHooks and a label and records the label when the slot runs. The test should wire declarants, supportChat and supportForum, and clear taxCalendar and about. The declarants button and its menu item must each call the slot once. The two cleared slots must show their notices. Triggering Foro and then Chat must append "forum" then "chat", which shows each support item reaches its own page. The whole calls vector should be compared, not just its last element.